A table's columns are handed around as raw pointers. Adding a column silently takes ownership. Deleting one returns only a yes/no, and the caller is expected to know it must free the column it already holds. Tests have to delete columns by hand. I want column ownership to be explicit: adding gives the column to the table, and taking one out hands it back to the caller. This should end the leaks and the double-frees.

Right now CEntity keeps its columns in a list of raw CAttrib pointers. freeAttribs runs qDeleteAll over the list. addAttrib and insertAttrib take a bare pointer and own it only by convention. DeleteAttrib removes the entry and returns a bool, so the caller must hold onto the pointer it fetched earlier and delete it, as the table test does with delete a and delete b. That is easy to get wrong. I could keep the bool and document the rule harder, but the header comment already tries that. Making the list an owning container is better. addAttrib and insertAttrib then take a std::unique_ptr and return the filed pointer, so callers can keep configuring the column. DeleteAttrib returns the unique_ptr it took out, or nullptr when the user says no at the prompt. freeAttribs reduces to a clear, Assign appends owned copies, and readRecord moves in the column it read.

Every caller that built a CAttrib with new needs a look: the example-table Fill code, the model test helpers, and probably editor code. The index check through ListIndexError stays as it is. In the table test I want to pin down three things. A declined prompt returns nullptr and leaves both columns. An accepted prompt returns exactly the pointer that was at index 0, and the message text is unchanged. A silent delete of the last column returns b and leaves the count at zero.